The host's script actions reach straight into the simulator's internal model and file code. The document action file, for example, pulls in the simulator's document-file and dump internals to resolve element paths, make selections and print trees. Every internal rename or move in the simulator then breaks the scripting host, and scripts can do things no real user could. The host should drive and inspect the simulator only through its user-facing layer, the same way the other script action files should. Every action must keep working exactly as it does today, with the same output and the same error messages.

In this file the select, select range, select text, dump document and dump paragraphs actions call fmsim::elementAtPath, fmsim::selectAsUser, fmsim::writeDocumentXml, fmsim::dumpElementTree and fmsim::dumpParagraphs. They get these by including platform/sim/files/docfile.h and platform/sim/model/dumps.h. So a host-side script command depends directly on how the simulator lays out its file handling and its model dumps. The sibling action files for graphics, tables, books and the structure view do the same with model/documents.h, model/graphics.h, model/books.h, files/open_save.h, ui/functions.h, model/windows.h and others.

That coupling is the problem. The host is supposed to play the user and the plug-in's environment, not poke at internals. Some of these files already include platform/sim/user/user_actions.h, so a user layer exists. I want all script actions to go through it: readback calls in one header (platform/sim/user/readback.h) for lookups and dumps, and user moves in another (platform/sim/user/user_moves.h) for selections and window or component changes. Both sit in fmsim::user. The other way the code suggests is to keep the internal includes and only tidy them. That would leave the dependency in place, so I'm not doing it.

In this file, elementAtPath and the dump and XML writers become fmsim::user:: calls, and selectAsUser does too. The behaviour the actions rely on has to survive unchanged. elementAtPath must still return a null handle for an unknown path, because "select: no element …" and "select text: no element …" depend on it. selectAsUser must still return false when the highest-level element has no place before or after it. The dump functions must produce the same text, since writeIndented prints it as is. Whether the user-namespace versions are thin forwards to the model code or new code still needs a look when I write them.

The same switch has to happen in the other action files. In graphics, graphicIn and dumpGraphics change. In tables, selectCells, cellSelection, tablePartOf and tableAnchor change. In books, currentBook, openObjectOfFile, componentByPath, selectComponents, dumpBook and dumpBookUpdates change. In the structure-view file, structureView, closeStructureView and focusWindow change. Each file then drops its internal includes. Some calls, such as doc.element, doc.tablesInOrder and s.area<fmsim::DocState>(), stay on the document and session objects as they are.

Tests should pin down that existing script transcripts come out byte-identical. That covers dump document in both tree and xml form, dump paragraphs, dump tables, dump graphics and dump book. It also covers the error paths: an unknown path, select range with a bad endpoint, and select before or after on the highest-level element. Beyond that, the host sources should build without any include from the simulator's model or files directories.